The icon chooser reads the icon directory and each embedded image header with its own little- and big-endian byte helpers, and guards every read with a separate hand-written size check. The bitmap decoder and the Exif orientation reader carry near copies of the same helpers. Every new parser repeats this, and each repeat is another chance to get a bound wrong. I want one bounds-checked way to read fixed-width integers and sub-ranges, used by all of these parsers, so that a read past the end cannot happen silently. The icon chooser must keep accepting and rejecting exactly the files it does now.

Right now the icon code defines `Le16`, `Le32` and `Be32` in its anonymous namespace. They index the span directly and check nothing, so each caller has to test the length first. `ChooseIconEntry` requires six bytes, a reserved word of 0 and a type of 1. It rejects a count of zero, and it compares `file.size() - 6` against `count * 16`. For each entry it reads the size at offset 8 and the image offset at offset 12, then skips the entry if the offset is past the end or the size exceeds what remains. `Judge` also guards itself by hand. For PNG it needs 8+8+13 bytes and "IHDR" at 12 before reading width and height big-endian at 16 and 20. For a DIB it needs 16 bytes, a header size of at least 40, a positive width and a nonzero height. The area is the width times half the absolute height, and the depth is the word at 14.

All of this is correct, but only because every check sits right next to its read. The bitmap decoder has the same two little-endian helpers, and the Exif code has its own `Reader` struct with bool out-parameters. I am moving all three onto one shared `ByteReader` in its own header. It takes a span and a byte order, which defaults to little-endian. `Has(at, n)` answers whether n bytes exist at `at`. `U16`, `U32` and `I32` return `std::optional`, empty when the read would leave the data. `Span(offset, length)` returns an optional sub-span. For `Span` I need it to handle `offset + length` overflowing, so that it can replace the two-step check in the entry loop.

I considered keeping the free functions and adding an assert, or adopting the Exif struct's bool-returning style. The optional return fits better. A missing value cannot be mistaken for zero, and comparisons like `r.U16(0) != 0` read naturally. An empty optional compares unequal to 0, so a file shorter than the field fails the reserved check without a separate length test. The directory size check becomes `Has(6, *count * size_t{16})`, with the multiply done in `size_t`.

In the entry loop, `value_or(0)` on the size and offset reads is acceptable. The `Has` check over the whole directory already guarantees those fields are present, so the fallback never triggers. An offset or size past the end of the file makes `Span` return nothing and the entry is skipped, as before. For a DIB, all four fields must be present, and the last one read is the bit count at 14, which needs 16 bytes. That matches the old minimum. In the PNG branch, `Has(0, 29)` stays ahead of the memcmp and the direct reads of bytes 24 and 25, so those remain indexed access. `png.U32(16)` and `png.U32(20)` cannot fail after that check.

I must not lose the negative-height handling. `I32` gives a signed value directly, and the absolute value still goes through `int64_t`, so `INT32_MIN` does not overflow. The bitmap decoder and `JpegExifOrientation` also switch to the reader, and the header has to land alongside them. Other callers of the old pointer-and-size Exif signature probably need a look.

Tests should pin down the following. A directory shorter than six bytes is rejected, as is one with a reserved word other than zero, a type other than 1, or a count of zero. So is a count whose entries run past the end. An entry whose offset equals the file size, or whose offset plus size would overflow, is skipped while later entries are still chosen. A PNG whose IHDR is cut short is ignored. A DIB of exactly 15 bytes is refused and one of 16 is accepted. A bottom-up and a top-down bitmap of the same size tie on area, and depth then breaks the tie.